The editor's main window creates the telephony device itself. When that fails, startup has to create a second device only to get the error text for its warning. Whoever builds the main window should supply the device, and the startup warning should show the error from that one attempt.

Right now the TfrmSorvixEdit constructor calls createTelephonyDevice() on its own and stores the result in TAPI3Device. main() then checks whether that member is null. If it is, main calls createTelephonyDevice({}, &error) a second time only to get an error string for the Prompt warning. So the device can be built twice, and the message comes from a different attempt than the one that failed. The window also depends on the sim device factory. I'll have the constructor take a std::shared_ptr<ITAPI3Device> ahead of the parent and move it into TAPI3Device. main then builds the device once, passes in deviceError, and reuses that string for the warning.

A null device stays valid: flows still open and edit, and a run just finds no channel. The header comment should say so. The window no longer includes devicefactory.h, and the include paths move to channels/, ui/ and devices/sim/. Any other place that constructs TfrmSorvixEdit probably still needs checking. A test should construct the window with a null device and with a fake device, and check that TAPI3Device holds exactly what was passed in.